The acquisition thread reads the lead display settings and trace offsets by reference while the window thread is changing them. A block can therefore be drawn with a half-updated mix of sensitivities and offsets. Each block should be drawn from one consistent view of the display controls, taken at a single moment. The tests that drive the monitor against a virtual amplifier link must keep compiling and passing.

Today TMonThread holds a const reference to a LeadDisplayState, and LiveDisplay holds references to the leads and to a TraceOffsets. The window thread writes both with no synchronisation while the acquisition thread reads them in the middle of drawing. I am putting both under a mutex-guarded box. The window thread publishes into it after every change. The acquisition thread copies it once per block and passes that copy to DrawStrip and DrawPanels. I prefer this to making each field atomic, because atomic fields would still let a block mix old and new values. It is also better than holding a lock for the whole draw, because then the lock would be held for the full draw rather than just for one copy.

This test file only needs to follow the new interface. The NullDisplay overrides take the extra settings parameter. The monitor is built from a DisplaySettingsBox, and the test publishes v.leads with default offsets into the box before it starts. RecordingFiles::Open now apparently returns an error text rather than a bool, so the assertion checks that the result is empty. The recording test still has to show that the files hold exactly what the amplifier sent.